When glyphs are rendered straight from the font file, each glyph's advance width is still measured one character at a time through Qt's font metrics. For long character lists, such as the GB2312 set for CJK fonts, that per-character measuring is probably a notable cost. I want that cost reduced, while every glyph's advance stays exactly the font's own measure of that character.

Right now InkGlyphRenderer::Render sets xAdvance the same way on both branches: QFontMetrics(metricsFont_).horizontalAdvance(text), run once per code point. On the glyph-run branch, GlyphRunRenderer::DrawCanvas has often already loaded the glyph from the face through DrawFaceGlyph, and those FaceGlyph::Metrics already key faceSizes_. So I plan to give GlyphRunRenderer a HorizontalAdvance(QChar). Right after a face draw of that same character, it looks the advance up in a map keyed by the loaded metrics and measures only the first time each set of metrics appears. In every other case it measures with QFontMetrics on its own font_. It uses the renderer's own font so that the measure comes from the font that drew the glyph. Whether metricsFont_ can differ from font_ still needs a look. The non-glyph-run branch keeps using metricsFont_.

The risky part is stale state. faceCharacter_ has to be cleared at the start of every DrawCanvas and again when CheckFaceGlyph drops face_ after a mismatch. Otherwise a Qt-drawn glyph could pick up the previous face glyph's metrics. A null QChar must also never hit the cache. The lookup assumes that equal face metrics mean an equal advance, so a test should check that assumption over long lists. It should render Latin from U+0020 below U+03C0 in DejaVu Sans and GB2312 in WenQuanYi Zen Hei and Droid Sans Fallback, and require every xAdvance to equal Advance(code, settings), reporting the first few code points that differ.